When no Quake 2 directory is stored, the script preview still says the next launch writes a particular script path, and then that no game would start. The launch itself now writes nothing and starts nothing in that case. The preview should tell the user this plainly and point them to Options, Settings to enter the Quake 2 directory.

Today showPreview always sets Scriptlabel to "The next launch writes %1:" with the native form of preview.scriptPath. Only Commandlabel looks at preview.program: when it is empty the label says that no game would be started. The launch sequence is changing so that an empty stored game directory throws an error telling the user to enter the directory under Options, Settings, before any script is written. Once that happens, naming a script path in the preview would describe a write that never takes place. The fix goes in showPreview, which is where the wording is decided.

I keep preview.program being empty as the sign that no directory is stored, since that is what the existing branch already relies on. In that branch I set a neutral Scriptlabel, "The launch script:", and a Commandlabel saying that a launch would write no script and start no game, and that the Quake 2 directory goes under Options, Settings. Then I return early. The script lines still fill Scripttext either way, which seems fine because they show what the stored values would produce. A test should check both labels when the directory is empty and when it is set.